When a variable bound moves, the loop that updates each row's activity bounds and infinite-contribution counters, and requests rescans, picks the counter, the activity, the opposite row limit and the scan flag through separate conditionals on the same side flag. That makes it hard to confirm that each side's pieces stay matched. Rewrite it so each side's handling reads on its own, with behaviour unchanged.

Today `bound_moved` walks the column's entries and stops at the first index at or past `ncons`. For each row it feeds `note_width` when `wmax` is set and skips rows where `row_busy` holds. It then computes `hi_side` from the coefficient's sign and whether the upper bound moved, and takes a pointer `ninf` to either `ninfub` or `ninflb`. It decrements that pointer when `was_inf`, calls `macu` or `macl`, and finally tests `ninf[i] <= 1` against `rlb` or `rub` to request `RS_SCANUB` or `RS_SCANLB`. All of this is correct, but `hi_side` is consulted in four scattered places. Checking that the upper-activity side pairs `ninfub`, `actub`, a finite `rlb` and `RS_SCANUB` means reading every ternary.

I will split the work into one explicit branch per side. Each branch holds the decrement, the multiply-accumulate and the scan request, so everything for one side sits together. The order inside each branch has to stay the same: decrement, then accumulate, then the `<= 1` test, so the test still sees the count after the decrement. I will read `a` only after the `row_busy` skip and pass `t->coef` directly to `note_width`. I will also drop `const` from the iterator. Nothing writes through it here, but I still need to confirm `vnext` accepts it. The `compl_check_row` call stays after both branches.

A test should cover all four combinations of coefficient sign and upper/lower bound movement. For each, it should check the right infinite counter drops only when `was_inf`, the right activity bound changes, and the matching scan flag is requested only when that count is at most 1 and the opposite row limit is finite. Busy rows must still get `note_width` but no other updates.